Shared state in the reactive subjects is protected only by convention. RFReplaySubject's buffered values, completion and error flags, and RFBehaviorSubject's current value all sit beside a recursive mutex, but nothing checks that the mutex is actually held when they are touched. We want the compiler's thread-safety analysis to catch unlocked access here, the same as elsewhere in the reactive layer.

Right now both subject classes keep a plain std::recursive_mutex lock_. The fields it guards carry no annotations, so a method that reads values_, hasCompleted_, hasError_, error_ or currentValue_ without taking the lock compiles without complaint. I am moving the rest of the reactive code onto the platform lock wrappers from platform/system/locks.h: RecursiveLock and Mutex, taken with MutexLock, with ZORVEL_GUARDED_BY and ZORVEL_REQUIRES. The subjects should match. Adding annotations to the raw std types is not an option, because the analysis only understands capability-annotated lock types.

In this header I swap the include, change lock_ to platform::RecursiveLock, and mark the guarded fields. capacity_ stays unannotated. It is probably set once at creation, but I need to confirm that. The real work is in the implementation file. Every std::lock_guard on these locks has to become platform::MutexLock. Any helper that touches guarded state while its caller already holds the lock needs ZORVEL_REQUIRES, or it will warn. Recursion still works because the lock stays recursive. The test is the build with thread-safety warnings enabled: it should pass clean, and an unlocked read of values_ should be rejected.